When the log window falls behind the worker, as it does when the window is busy, a failed cycle's log comes back cut short or empty. Its lines get stamped several seconds after the next cycle began. The locator only accepts lines up to a fixed lag past the next cycle's start, so later lines are dropped. Cycles whose separator had not yet reached the log when they were counted also have no way to be found except from an earlier positioned cycle. I want every cycle's lines returned whole however far the log runs behind, both when reading the records file and in the live failure list.

Today a query carries until, which is the next cycle's start or the run's end. The locator treats lines as belonging to the cycle up to until plus kLagMs. queryFromRecords sets until from the very next cycle and stops there. FailureList::nextCycle does the same for the newest failure. The worker's clock therefore decides where a cycle ends. The lines, though, are stamped when the log takes them. With a lag larger than kLagMs, the tail of a cycle falls outside that window and is lost. A cycle with no logAt/logLine can only be reached by counting separators forward from an earlier positioned cycle. When the log is late, the first cycles have no position at all, so nothing earlier can help them.

The honest bound is in the log's own time: the stamp of a later cycle's separator, taken from that cycle's record, which carries logAt and logLine. Every line of this cycle was logged before it. So the query gets untilLog, with its line and cycle, and a boundBy(later) that fills until from the first later cycle and untilLog from the first later cycle that has a position. It returns true once untilLog is known, so readers keep feeding later cycles until then. In queryFromRecords the end line must no longer overwrite an until already set. In FailureList, any failures still waiting for a bound are bound by the next positioned cycle, and the count of them is tracked and reset at run end. A positioned later cycle also lets me count separators backward from it, through a new countBack, when nothing earlier has a position. locateByTime takes the whole query so it can use untilLog.

I don't want simply to raise kLagMs. A wider guess still fails for a longer lag, and it lets neighbouring cycles bleed in when the log keeps up. The guess stays as the fallback when no later separator stamp is on record. One subtlety is that a later separator may share a millisecond with this cycle's own separator when the log takes both at once. The stamp alone can't order them, so latestSeparator uses it as an upper bound and a count decides.

The test should build a spread run whose log lags by 5000 ms. In it the first two cycles and every fifth have no position, and logAt is shifted by the lag. Every cycle with a positioned later cycle must come back whole. The last two cycles have nothing to bound them and lie past the run's end plus kLagMs, so they are left out of the check. The existing rows with no lag must still pass unchanged.